The source tree no longer matches the project's formatting rules. Some files still wrap long signatures and calls at an older, narrower width, while others run lines past the current limit. Short switch cases are split over several lines, trailing comments are spaced unevenly, and one include sits out of alphabetical order. Every time someone formats a file they touch, unrelated churn appears in review, and a formatting check cannot be enforced. I want the affected sources brought into line with the current style in one pass. Behaviour must not change at all.

In the registry store file, several declarations were wrapped at a narrower width than the style now allows. RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumKeyEx each break their parameter lists early. The switch in StatusOfErrno puts each `return` on its own line under its case label. The trailing comment on `StorePaths::lock` has extra spaces before the `//`, unlike the single two-space gap on `machineWide` just below it. None of this is wrong as C++. It is just what the formatter rewrites the moment anyone saves the file, so it keeps turning up as noise next to real edits.

The cause is that the formatting rules moved on and the code was not reformatted with them. The current style packs parameters up to the wider limit before wrapping. It keeps a short case label and its statements on one line, and it uses one fixed gap before trailing comments. Other files show the same gaps in the other direction. Some lines, like the `PercentEncode` condition, the `AnnouncedBytes` for-header, `TypeFactKind` and the `MlsdEntry` initializer, run past the limit and have to be broken. Others, such as the `OwnSession` boolean and the `ListLineKind` check, were broken needlessly and now fit on one line. The `platform/Text.h` include was appended after the util headers instead of sorted in among the platform ones.

I could fix only the files I am about to work in and leave the rest. But that keeps the churn alive and blocks a formatting check, which is the point of doing this. So I run the formatter across everything it flags and accept the result as it stands, with no hand-tuning. A hand-tweaked line would simply be undone by the next format run. I keep this pass free of any semantic edit so that review can treat it as whitespace only.

A few spots need a second look even though the tool makes them. In StatusOfErrno and the switches in WriteValueData, ReadValueData and DebugCallback, only the last label of each fall-through group gains its statement on the same line. The stacked labels above it, such as EPERM, EROFS and EISDIR, must stay as bare labels, or the mapping would change. Where `default:` now carries two statements, as in `ShowMessage(...); return -1;`, the order must stay exactly as before. In the rewrapped signatures, the unnamed `DWORD`, `const char*` and `const void*` parameters must keep their positions. Moving the include should be harmless, probably because `platform/Text.h` does not depend on an earlier header, but that still needs a compile to confirm.

Beyond the files I have in hand, I should run the formatter over the whole tree, not just the directories I touched. Any straggler would otherwise make the first enforced check fail. If there is a CI step or pre-commit hook for formatting, it should be switched on, or kept on, against this state.

There is no behaviour to test, so the existing test suite should pass unchanged. That is the real guard that nothing moved. Beyond that, a formatter dry run over the tree should report no changes. Comparing the compiled objects for these files, or at least diffing with whitespace ignored, would pin down that the token stream is identical. The one exception is the include order, which is not a whitespace change and which a clean build covers.